When an operation produces different tag values for each of several playlist rows, the model can only take one shared set of values for many rows, or one cell at a time. Per-row values should go in as one step: a single undo step, one change notification and a count of rows that really changed.

The model already has apply_bulk_values, which probably writes one list of key/value pairs to every listed row. Features that work out a separate result per row, such as filling tags from names, have nothing matching. They could call the single-cell path in a loop, but then every cell would be its own undo step and would raise its own notification. So I am adding apply_row_values, which takes pairs of a row and that row's own values. It wraps the work in begin_edit_group/end_edit_group, so undo (and the new redo) treats the whole batch as one group.

It has to guard several cases. Rows outside tracks_ are skipped, and so are keys that fail is_tag_key. The rating key is normalised through rating_from_value, and every other value becomes a trimmed string. Only writes where apply_change reports a real change count. I track the lowest and highest changed row and the set of changed keys, call announce once over that span, and then emit tracksChanged. If nothing changed, it returns 0 and emits nothing. A test should check that mixed per-row values are all undone in one step, that invalid rows are ignored, and that a batch with no effect stays silent.